The shared dialog kit falls short in two places. A confirmation always opens with "yes" as the default button, so one stray Enter confirms it. In the admin console, where every question touches live accounts, stores or money, that is too easy. Such confirmations should open on "Cancel", so that Enter cancels. Second, a dialog built from the caller's own form closes as soon as "yes" is pressed. A form that needs checking then loses everything typed. Instead it should stay open, keep the input and show the problem (already translated) above its buttons.

Today KitDialog::finishWith builds the two buttons and always makes m_yes the default, turning autoDefault off on m_no. So Enter presses "yes" no matter what the question is. confirm and askWith both go through finishWith with only the yes/no keys. Pressing "yes" ends in QDialog::accept, and answered then resolves the coroutine. Nothing can veto the close. The only way for a caller to check its form is after the answer comes back, and by then the dialog has closed and its content goes with it once the event loop turns again.

For the first need I want confirm to take a choice of which button opens focused, as a small enum with Yes and No values, defaulting to Yes so existing callers are unchanged. In finishWith I pick the first and the other button from that choice, set default on the first and drop autoDefault on the other. Making m_no the default is not quite enough, though. On showing, QDialog hands focus to its default place, which may not be the button I want. So I keep a flag and, in showEvent, post a zero-timer that gives m_no focus once the dialog has finished its own focus handling. The lambda captures m_no with the context object set to m_no itself. That way the call is dropped if the button goes away before the timer fires. The admin wrapper then passes Focus::No along with the usual English keys and &t, so every console confirmation opens on Cancel.

For the second need I considered letting the caller loop: reopen the dialog with its values after a failed check. That rebuilds the content the dialog owns and flickers. Gating accept itself is cleaner. askWith takes an optional Check, a function returning an optional translated complaint. When one is given, setCheck stores it and adds a hidden error label, "dialog-problem", to the column after the content. This puts it above the button box, provided finishWith adds the buttons after it. askWith therefore has to call setCheck before finishWith. The override of accept runs the check. On a complaint it sets the label text, shows it and returns without closing. Otherwise it falls through to QDialog::accept. Reject is untouched, so Cancel and closing the window still dismiss at once.

Edge cases: with no check, m_check is empty and accept behaves as before, and no label is ever created. A second failed check just replaces the text. The label is never hidden again after a success, but the dialog closes then anyway. Enter in the form reaches the default "yes" and so also goes through the check. askWith keeps Focus::Yes, because there the form is the point, not the question.

Elsewhere the header needs the enum, the Check alias and <functional>. The new parameters must sit last with defaults so present call sites still compile. The admin confirm wrapper needs the explicit arguments to reach the focus one. I should also look at any other confirm callers that guard destructive actions and might want Focus::No.

Tests should pin down three things. First, with Focus::No, the focused widget after showing is "dialog-no", and Enter resolves to false. Second, with default focus, Enter still gives true. Third, with a failing check, clicking "dialog-yes" leaves the dialog open and "dialog-problem" visible with the check's text. Once the check passes, the dialog resolves true and the content's values are still readable.